When Windows cannot show a message box, as on XP when the box comes before the common controls are loaded, Setup treats the failure as OK. It can then carry on as if a Yes/No or Retry/Cancel question were agreed to. A box that cannot be shown should get the cautious answer, the same one used when boxes are suppressed, and the failure should be logged.

Today Win32MessageBox::Show maps every return value it does not recognise to Ok, and that includes the zero it gets back on failure. So a YesNo question that never appeared reads as agreement. Meanwhile frmMM has its own SuppressedAnswer (Cancel, No, OK), and the recording test double in this file keeps an identical SafeAnswer. I want one shared rule. I'm moving it next to AnswerName as UnattendedAnswer, so the Win32 box, the suppressed path in frmMM and this recorder all answer alike. In this file that means deleting SafeAnswer and calling UnattendedAnswer when no answers are queued.

In the Win32 box I need IDOK handled explicitly, because it no longer falls through to a default. I read GetLastError right after MessageBoxW and log the error code and the chosen answer through an optional log pointer. wWinMain and frmMM pass the machine log. wWinMain also initialises the common controls first, which is the XP cause. Tests should pin down No for YesNo, Cancel for RetryCancel and Ok for Ok when the recorder has no queued answers.